When a request times out, the caller cannot tell whether the device stayed silent or whether it did answer and the answer was unusable. That can happen when the frame was refused for a bad check byte, or when it was cut short. Callers need this to report link faults accurately and to decide whether a retry makes sense.

Today the recogniser in RevHatchor drops a read reply whose end was refused by calling ConsumeThrough, and it does the same for an oversized acknowledgement. It keeps no record of either. Submit then sees only that waiter.done is false. DropUnfinishedLocked logs the unfinished bytes it discards and then throws them away. So both cases look like plain silence. I'll keep a counter of refused frames in the recogniser, next to strayLines_. RevHatchor bumps it whenever a whole frame was refused. For an acknowledgement, that only applies when an end byte was found; if only the head byte is dropped, it is not a frame. The counter is updated under the link's lock as the recogniser runs. Submit can then compare a snapshot taken before the wait with the value after the timeout, with no callback or extra state per request.

The cut-short case also needs the dropped bytes. DropUnfinishedLocked should return them, and only bytes that begin with the request's head pattern count. A zero or oversized headLength must not match. Either signal sets kAnswerUnusable on the request. Tests should pin down three things: a bad check byte gives the flag, a truncated frame gives it, and true silence or unrelated leftover bytes do not.